The fleet receiver stores each vehicle's status messages but gives nothing else a chance to see them. A recorder needs every message exactly as it arrives, tagged with the vehicle it came from, before it is stored, so the raw traffic can be captured.

Right now run loops over vehicles_ with a range-for. For each vehicle that has a subscription, it calls take with kBudget and a lambda that only forwards the message to storeStatusMessage against that vehicle's store. Nothing outside sees the raw multipart message, and the loop never knows the vehicle's index, so an observer has no way to tell which vehicle a message belongs to. I'm adding an optional callback member, received_, set through an onReceived method in the header. The loop switches to an index so the lambda can capture i along with this and store, and it calls received_(i, message) before storeStatusMessage. The call comes first so the recorder sees the message before storing touches it. The callback takes a const reference, so it cannot change what gets stored.

I prefer an index to a name or a pointer. The vehicles vector is fixed while run is going, and the index is cheap. The recorder can probably map it back to the vehicle's name itself. The callback has to be set before run and is called on the receiving thread, so I don't need a lock. The header comment should say exactly that. If received_ is empty, behaviour stays the same as today. A test should check three things. Every taken message reaches the callback with the right index, including when some vehicles have no subscription. The callback runs before the store updates. With no callback set, storing is unchanged.